Stopping a graph that contains our source filter can hang. Stop takes the filter's state lock and holds it while it waits for the streaming threads to finish. If a downstream filter's Receive calls back into our filter or its pins during that wait, the streaming thread blocks on the same lock. This happens with common informational calls such as GetState, QueryFilterInfo, FindPin, EnumPins, ConnectedTo, ConnectionMediaType or the IAMStreamConfig reads. The stop then never completes. These read-only calls should always return promptly, even while a stop is waiting for the streaming threads. State changes must stay correctly serialised.

Right now almost everything in CBaseFilter takes m_pLock, the state lock that the pins also share for connection and negotiation. Stop, Pause and Run hold it across the whole transition, which includes deactivating the pins and waiting for the streaming threads. The same lock also guards trivial reads. GetState, GetSyncSource, QueryFilterInfo, IsActive, IsStopped and StreamTime all take it, and FindPin takes it while walking the pins. NotifyEvent reads m_pSink with no lock at all. A downstream filter that calls GetState or FindPin on us from inside its Receive will block until Stop returns. Stop is itself waiting for that Receive to return, so the two threads deadlock.

I could try to make Stop release the state lock before it waits. That would reopen races with concurrent connects and state changes, which the lock exists to prevent. The approach I prefer is a second, narrow lock, m_InfoLock, on the filter. It guards m_State, m_pClock, m_tStart, m_pGraph, m_pSink and m_pName for readers. Nobody holds it for more than a few instructions, and nobody holds it while waiting on another thread. Readers take only the info lock. Writers keep the state lock for serialisation and take the info lock inside it, always in that order, so the two locks cannot deadlock each other. State assignments in Stop, Pause and Run go through a small SetState helper that takes the info lock. Run writes m_tStart under it, and SetSyncSource and JoinFilterGraph take both locks.

StreamTime needs care. It calls IReferenceClock::GetTime, which is outside code, and I don't want to run that under any lock. I'll copy the clock pointer into a ComPtr and copy m_tStart under the info lock, then call GetTime with the lock released. NotifyEvent works the same way: it snapshots m_pSink under the info lock and calls Notify outside it. FindPin can simply drop the state lock. GetPinCount and GetPin protect themselves, and in the source filter they should move to the info lock too.

The change reaches beyond this file. CBasePin's ConnectedTo and ConnectionMediaType should read under the filter's info lock. Writes to m_Connected and m_mt need the same lock. When a connection is dropped, the peer reference should be moved out under the lock and released after it, because the last release may tear down the peer's filter. CEnumPins and the source stream's media-type queries move to the info lock as well. The video stream's SetFormat writes m_mt while holding the state lock and then the info lock. GetFilterGraph can no longer be a const lock-free accessor. A pInfoLock accessor lets pins reach the new lock, and the header comment should describe the rule.

One risk stays with the reader paths under the info lock. They must not call anything that could take the state lock or block, such as an overridden GetMediaType in a derived stream. That still needs a look. The enumerator's Resynchronise calls GetPinVersion and GetPinCount, and GetPinCount now takes the info lock again. That should be fine, since a critical section is re-entrant on the same thread.

For a test, I'll give the test sink pin an onReceive hook. From inside Receive it calls GetState, QueryFilterInfo, FindPin, EnumPins, ConnectedTo and ConnectionMediaType on the source. A second thread calls Stop at the same time, and the test asserts that Stop returns within a bound and the filter ends in State_Stopped. A second case should check that StreamTime and GetState stay correct across Run, Pause and Stop.